On a contact card, a caller's number or name that arrives broken over lines, or padded with a long run of blanks, does not stay on its one line. It can spill into the next line's place, or be cut at the line break with nothing to show that more follows. Every card text should show on one line. A line break should show as a blank. A text too long for its room should end in an ellipsis, and its tip should give the whole text. No-break spaces should stay as they are, because they can be part of how a number is written.

Today every card text goes through CardString. It calls ShownText with CharsForLines(kWidestCardText, 2), which caps the length and drops the characters that reorder text, but it lets line breaks through. AddFitted then lays out a right-aligned line and, when it was cut, marks it cut, which gives it a tip. A number such as "5551234" followed by several line feeds and "999" still holds its newlines when it reaches the painter. Depending on how the line is measured and elided, the painter probably shows only the first part or breaks the text into a second line. Neither result says that the text was cut. A name sent with "\r\n" inside it has the same problem.

The cause is in preparation, not in drawing. The ShownText family already has ShownOneLine, which turns every line break into one blank. I want CardString to use it for names and notes. Numbers get their own ShownNumber path, kept to the same length cap, so a number shows as it dials and still ends in the ellipsis when cut. I could instead strip newlines inside AddFitted. But then each drawing site would have to remember to do it, and the tips would still keep the raw text. Preparing the text once, where card strings are made, covers the line and its tip together.

To make that preparation hard to skip, the prepared text becomes its own type, ShownString. The text is read through Text() and checked through IsEmpty(). AddFitted and SetTip take it, and layout_.tipTexts holds it. A plain QString can then no longer reach a card line or a tip by accident. Other callers of ShownText, ShownOneLine and ShownLine have to change as well. Probably this includes the desktop notifier, which should accept prepared text and send it as it was prepared.

The edge cases need precise handling. Each line feed becomes one blank, so five newlines give five blanks and not one. Runs are not collapsed. A CR-LF pair counts as a single break, so "Ann Baker\r\n201" shows as "Ann Baker 201". Ordinary blanks are kept as they are. A number padded with 120 blanks is therefore too wide for its room and must be cut with the ellipsis, and it must still start with "5551234". No-break spaces are not line breaks, so "5551234" followed by three U+00A0 and "999" must come through unchanged.

In this test file, the existing assertions on tipTexts need to read through Text() and IsEmpty(). That applies to the cut-text tips, the presence tip and the short-partner check. The loop that checks plain cards carry no tip now iterates over ShownString.

The new test builds a ringing call for each case through AddCall and LaidOutCall and lays out the card. It finds the CallerNumber or CallerName line and asserts that it contains neither '\n' nor '\r'. When the text fits, it compares the exact whole text. When it is cut, it checks that the text starts with the number's head and ends with U+2026. That pins down both halves of the requirement: line breaks never leak into the shown text, and a cut is never silent.